The capacity benchmark's goal has moved from 16 viewers to 96. The current search is not built for that. It starts at 8, climbs in steps of 4 and stops at 64, so it cannot reach the new target at all, and it would take many long windows to get near it. Its report also says too little once the limit is found. It should find the capacity near and above 96 in a reasonable number of rounds. At that count it should report memory use, context switches and CPU per frame for each named thread, so that we can see what limits scaling.

Today capacity_search returns only an int. It climbs from --from, default 8, by --step, default 4, while every viewer holds 29 fps, and it halves downward when the first count fails. --max defaults to 64. Because of that cap the new goal of 96 cannot be measured, and a linear climb with a 60-second window per count is slow. I will raise the defaults to from 32 and max 128. The search will double while counts pass, then bisect the gap between the last count that passed and the first that failed until the two are within --step. The same bisection applies downward when --from already fails. Nothing goes above --max. --step now means resolution, not increment, so its help text changes too.

To explain what caps capacity, the search returns a CapacitySearch. It holds the count, the CapacityResult measured at that count, and the RSS of a single viewer, so that the memory per added viewer can be worked out. CapacityResult gains rss_mb taken at the end of the window with the viewers still open, switches_per_frame for the whole process, and threads_ms, the CPU per frame by thread name. For the names, ThreadCpu carries a name read from /proc, and the window thread is called "main". The CPU comes from schedstat's nanoseconds rather than 10 ms ticks, so the old note about tick accuracy can go. resident_bytes reads statm. The RSS figures are only readable if freed viewer buffers go back to the OS between rounds. That is why main pins M_MMAP_THRESHOLD.

The callers in main must read .capacity, and the pause-off diagnostic still needs only the count. A test should check the search sequence. If --from passes, the counts should double and then bisect until the pass/fail gap is within step. If --from fails, the search should go down the same way, return 0 when nothing passes, and never exceed max.